Product pictures seen in an earlier session do not show at once: a new session still answers with a placeholder, waits for a network round trip and only then signals that the picture is ready. Pictures already stored on disk should appear immediately, without asking the server again.

Today `ProductPictureCache` hands disk caching to a `QNetworkDiskCache` attached to `_network`. So `picture()` can only answer from `_decoded`. Anything older still goes through `fetch()`, arrives asynchronously and announces itself through `pictureReady`. Whether the server is contacted again probably depends on the HTTP cache headers it sent. The existing test even encodes this: a second cache over the same folder first returns a null picture and then waits for the signal. I will drop the network disk cache and store each picture's bytes myself in `_folder`. The file name is a SHA-1 hex of the URL (`diskPath`), so no part of an address, including any signed query token, reaches the file system. The decode-and-insert step moves into `remember()`, which both the disk read in `picture()` and the reply handler use. It keeps the downscaling to `kDecodedSide` and the kilobyte cost.

There are edge cases. A stored file that fails to decode simply falls through to `fetch()`. The constructor must create the folder. Writing should go through `QSaveFile` after a successful decode, so a half-written file never sits there and broken bytes are not stored. The old 200 MB disk limit goes away, and that still needs a look. The test should show that a second cache returns a non-null picture synchronously, and that the server saw exactly one GET for the picture.